Exporting all icons to a folder is slow when the view holds many icons. Each icon seems to pay for reopening its source file, even when many icons in a row come from the same file. The status bar is also redrawn synchronously for every single icon. The wanted outcome is that "export all" runs noticeably faster on large sets. The "Saving icon N of M..." progress should still appear and update several times a second. Single-icon export and the failure messages should behave exactly as they do today.

Today ExportAllTo walks items_ in order. It keeps one CFileIconInfo alive while consecutive items share a path, so the group list is read only once per file. Each item still goes through ExportGroupTo, which calls source.CreateGroup(index). That probably loads or opens the module or .ico again for every group. A DLL with hundreds of groups therefore pays the open cost hundreds of times. On top of that, every iteration formats the progress text, sets it on the status bar and calls UpdateWindow, forcing a synchronous paint per icon. When the export itself is fast, those paints become a real share of the time.

I'll switch the export path to a source object, CGroupSource, that keeps the file open for its lifetime. It reads groups through Read(index) and still exposes the listing data through Info(), for GetPath and GetGroupName. The existing "reuse while the path matches" logic in ExportAllTo then gives one open per run of items from the same file. I considered caching open handles inside CFileIconInfo instead. That would make every listing object heavier, while only export needs the open file. Keeping the two apart keeps CFileIconInfo cheap.

ExportGroupTo's signature and its header include change to the new type, and ExportSelected follows. The export tests build their sources with the new type too. One of them deletes the .ico after constructing its source and asserts the deletion succeeds, then expects the "could not be read" message. So the source must not hold a lock that blocks that deletion, or the test has to be reconsidered; this needs a check. That test should also keep pinning down the read-only target case and the old file staying intact.

For progress I'll throttle by time, not by item count, since per-item speed varies a lot between .ico files and big modules. I'll add a file-local kProgressMs of 100. The text is always shown at i == 0, then only once GetTickCount() - shown reaches that value. The unsigned subtraction copes with the tick counter wrapping. The final "N of N" may now be skipped, which is acceptable because the pane goes back to the idle text afterwards.